The settings class and a few of its uses still carry unclear names that say nothing about what they do. TGlobal is really the program's settings file, tzzcjTimer is the capture program's one-time start, and LoadSettings/SaveSettings don't fit the project's naming. Give these readable names that describe their role, so the capture program, the tests and the benches read plainly. Behaviour must stay the same.

Today the capture program takes a TGlobal by reference and keeps it as m_settings. RunCaptureProgram builds one for Program::Capture, and it is written back when it goes out of scope after the event loop. start() queues tzzcjTimer() on a zero-delay single shot, and the m_started guard makes it run only once. Neither name tells a reader anything. I am renaming the class to ProgramSettings, since it reads and writes kestrow.ini or qmvcj.ini, and its header becomes programsettings.h. LoadSettings and SaveSettings become load and save. tzzcjTimer becomes startOnce, which matches the header comment that the work runs once only. I am not splitting or otherwise reworking the class. A pure rename keeps the destructor's save-on-exit and the SettingsWriteError behaviour exactly as they are.

Every user has to follow: the forward declaration and member in the capture header, the includes, the settings test (now TestProgramSettings, calling save()), and the shipping benches. The benches also pick up Tdbhouse's rename to OrderDataModule in the same sweep. I will grep for any leftover TGlobal, global.h, LoadSettings or SaveSettings. The existing tests should pass unchanged apart from the names: defaults, capture file path, the GBK-to-UTF-8 rewrite, and the throw from save() on a blocked path.